The host explain code, the device exchange code, the explanation of a device's own commands and the simulated device each spell out the status-byte count, the names "response_code" and "device_status", and the polling-address mask in their own way. Some use private constants and some use bare literals. If the wire layer or the variable naming ever changes, these places can drift apart, and the explain output would then disagree with what the device and the exchange actually do. Each of these facts should be defined once and used everywhere, and the explain output should stay exactly as it is today.

In the explain file, IndexTarget skips fields whose variable is the literal "response_code" or "device_status". ExplainData keeps a local constant of 2 for the two status bytes and uses it to spot a refusal: a reply whose data is exactly two bytes while the transaction defines more than two reply fields. The response-code branch compares against the literal too. AddressMeaning masks the first address byte with a bare 0x3F in both the polling and the long-address branch. The exchange, own-command explain and simulated device files each carry their own copies of the same names and byte count. That duplication is the real problem, because nothing ties the copies together.

I want one home for each fact. The variable names go in a shared variable_names header under the simdevice tree, namespace device::variable, with kResponseCode, kDeviceStatus and the access-code name the simulated device uses. The byte count and address mask are wire-format facts, so they belong with wire, reached through the wire response_codes header as wire::kStatusBytes and wire::kAddressBitsOfFirstByte. I could keep the explain file's local kStatusBytes and only swap the literals. That would still leave it free to drift from the exchange code, which makes the same refusal decision, so I would rather both read the same constant. The shared names are string_view constants. Comparing them with field.variable still works, and where explain_own builds ExplainedField entries it has to wrap them in std::string.

Behaviour must not change. The refusal test in ExplainData still compares reading.fields.size() against a literal 2. That comparison counts fields, not bytes, so I leave it alone rather than reuse the byte constant for something it does not mean. The exchange code tests FieldsSize(reply) against the byte count, and the two tests agree only while each status item is one byte. I will note that and not merge them. The mask must still equal 0x3F, so that polling addresses and manufacturer ids print as before. I also need to check that the new headers declare exactly these names and values. The simulated device drops its own kOperationWrite and kSuccess along with the rest, so wherever it still uses them the shared versions have to be in scope, which needs a look.

Tests should pin the output. For a two-byte refusal, the fields are cut to the two status items. The response-code meaning string is unchanged. Polling and long-address frames print the same address numbers. IndexTarget still skips the status fields and names the first real parameter.